Today the program loses track of which mode the local modem is in. A second escape can reach a modem that is already in command mode, where it is taken as the start of a command line. "ATO" can also be sent when the modem is not in command mode. Only a held window close gets postponed until an exchange finishes. Other interruptions, such as Cancel or closing a form during a wait, are not held the same way. The modem's mode should be tracked, and every held action should run once the exchange ends.

The start-up probe in ProbeLocalModem sends "+++" up to twice, but nothing records that the modem went into command mode. A later EnterCommandMode would then send the escape again. The end of the start-up in InitializeModems calls CarryOutHeldClose, which only covers a held close. I am moving the conversation bookkeeping into a new conversation module. It tracks the mode, holds actions while the modem is busy, and carries them out afterwards. That beats adding more flags beside gCloseHeld in the modes code.

In this file, every place that sends the escape has to be followed by NoteModemMode(ModemMode::Command). The probe is one of them, so later checks in EnterCommandMode and GoOnline see the right mode. The end of the start-up calls CarryOutHeldActions instead of the old close-only call. Every other caller of CarryOutHeldClose needs the same rename. A test should check three things: after the probe, EnterCommandMode sends no second "+++". GoOnline then still sends "ATO". A held close runs once the start-up ends.